When a title that is too long is still in the tab 2 title edit and the user clicks キャンセル, a refusal box pops up again. That box can also swallow the click, so the dialog may never cancel. Leaving for キャンセル means giving the page up: the too-long title should be dropped quietly, the cancel should go through, and the title must still never reach the job settings.

Today CTabDlg2::OnTitleKillFocus reads the edit text into m_Title. When TitleFits refuses it, the handler clears m_Title and puts focus back on the edit, and a refusal box follows. It does this whatever control is taking focus, including キャンセル. The test helpers now drive ui::Click with a real press and release sent through the top-level window, much as the window system would, instead of calling click() on the button. So the box that opens on kill-focus in the middle of the press can take the click away from the button. A refusal there makes no sense anyway, because the user is abandoning the page.

In the kill-focus handler I check whether the window getting focus is IDCANCEL and the title is longer than kMaxTitleChars. In that case I empty m_Title and return, with no box and no refocus. CWnd::GetFocus can return null, so I guard for that. Every other way of leaving the edit still goes through TitleFits. The test ARefusedTitleIsNeverTakenIn keeps the first box, the one shown when the user tries to switch tabs, and drops the second queued box. It must still pin down that m_Tytl never equals the too-long text and that modal reports no failures, so an unexpected box would show up as a failure.